The message-box source does not match the project's formatting style, and neither do several neighbouring files. Its switch cases are indented one level deeper than the switch. A multi-line QMetaObject::invokeMethod call is wrapped in a way the formatter would not produce. The namespace-closing comment has one space before the slashes where the style wants two. Because of this, any formatter run on these files produces unrelated churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review.

Right now ButtonsOf and IconOf put their case labels one indent level inside the switch braces. The project's style puts case labels level with the switch keyword. The blocking hand-off to the UI thread in the presenter splits the invokeMethod arguments after the lambda and aligns the connection type under the opening parenthesis. The formatter instead breaks after the opening parenthesis and puts all three arguments on one continuation line. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. None of this changes what the code does. It only marks the file as out of step with the formatter.

I am going to apply the formatter's output directly rather than hand-tune a different layout. Another layout would just be rewritten on the next formatting pass. Sibling files need the same treatment. There, includes get sorted (gtest now sorts before the Qt headers), trailing comments get aligned, short one-line setters with two statements get expanded, and long signatures get re-wrapped. That points to one formatting configuration applied across the project, so I keep this file consistent with it.

The main risk is accidentally changing semantics while moving text around. Each case in the switches must still map the same flag to the same QMessageBox button or icon, and each default must stay as it is: Ok alone for buttons and NoIcon for icons. The invokeMethod call must keep Qt::BlockingQueuedConnection and keep capturing answer by reference. If it silently became queued, the caller would return kOk before the box is answered. The rest of the presenter and the SetMessagePresenter locking stay untouched.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. A useful guard would be a formatter check in the build that fails on any difference, so the style does not drift again. That check probably still needs wiring up, and I should look at whether one already exists.